The ChaCha8 generator's refill only ever produces four blocks at a time: through the SSE2 path when it is compiled in, otherwise through the scalar path. On processors with 256-bit vectors, half of that width goes unused, and next_u64 costs more than it needs to. I want RandomSource to take advantage of wider vectors where the processor has them, chosen at runtime. Its output must stay word-for-word identical to the scalar keystream, including across many refills and at counter values near 2^32 and 2^64. I also want the benchmark to report the gain.

Today RandomSource::refill asks chacha8_four_blocks_simd for the blocks at counter_ through counter_+3. If that returns false, meaning no vector form is compiled in, it falls back to the scalar routine. Then counter_ advances by 4. The SSE2 form fills only 128-bit lanes, so one refill covers four blocks. With 256-bit registers, one pass can compute eight blocks for about the same work.

My plan is to add chacha8_eight_blocks_simd. It writes blocks counter..counter+3 into a first buffer and counter+4..counter+7 into a second, and it returns false when AVX2 is absent. The check is __builtin_cpu_supports, done once on x86_64, which keeps the dispatch at runtime rather than behind a compile-time flag. I considered making results_ hold eight blocks, but that would change kWords and the index arithmetic, and counter() would then step by 8. Instead, the generator keeps an ahead_ buffer and an ahead_ready_ flag. Each refill either consumes the buffered half or runs the eight-block kernel. If neither is available, it falls through to the old SSE2/scalar chain. counter_ still advances by exactly 4 on every path, so counter() stays observably the same.

The edge cases are counter carries. The kernel must produce counter+4..+7 with a full 64-bit carry across the low word, at 2^32 and again at 2^64. The second call's counter must therefore be checked near those boundaries. The per-lane additions inside the AVX2 code have to carry into the high word correctly. The kernel itself needs its own translation unit built with AVX2 enabled, and the preprocessor split between the SSE2 and non-SSE2 stubs has to be reorganised so that each function has exactly one definition. The benchmark gains an eight-block refill column and a column for the end-to-end RandomSource draw.

For tests, I will compare the eight-block kernel against two scalar four-block calls. This covers random keys, counters, and streams, plus explicit counters just below 2^32 and 2^64, and the test skips when AVX2 is absent. A second test drives a generator built from a fixed key through nine refills. It checks every word against the scalar keystream and checks that counter() equals 4*(refill+1) after each one. That test catches any mix-up in ahead_ handling or counter stepping.